The menu-name table and the key-code table each hold a hand-written element count (2 and 20) that has to be kept in step with their entries. Adding or removing an entry means remembering to fix the count too. The count should follow from the entries alone, and the behaviour should stay the same.

Today `Menus` is a `constexpr std::array` of pairs, each a menu name and a `form::MenuItem frmCavewing::*` member pointer, with the size 2 written out. `NamedKeys` in the key table carries a literal 20 in the same way. Every new menu or key needs two edits, and getting the count wrong either fails to compile or leaves value-initialised tail entries. I am turning both into plain `constexpr` C arrays of `std::pair` with deduced bounds (`[]`). The double braces then become single braces.

I am not using class template argument deduction on `std::array`. The element type cannot be deduced from nested braced lists, so that route would still mean spelling the type out. With `<array>` no longer used, I drop the include. `<string_view>` and `<utility>` stay in the menu file. The loops that read these tables still need a look to confirm they use range-for or `std::size` and not `.size()`. The existing tests for menu names and key lookups should keep passing as they are.